The main window's undo list is not the real undo store. It is served by the placeholder parts, so it does not show the run's actual undo records and cannot delete them. The command line already works against the real store. I want the window to list and delete the same undo entries the command line sees, from the program folder's records. Asking to undo a run should fail with the same "cannot undo yet" message everywhere. Screenshot mode must still make no changes.

Today WinMain fills TForm1Ports before the form exists. It points ports.undo at PendingParts and builds ports.parts by hand from pending, a local PathForms, a Win32RunLock and, in screenshot mode, the ScreenshotRun sample. So the window runs over stubs for undo, while Win32CliServices already gets its parts and its UndoStore from RunAssembly. The catch is that RunAssembly must be built over the window's own RunContext, and form.ctx only exists once TForm1 is constructed. That is why the parts cannot go into the ports up front.

I'll construct the form first, then build a RunAssembly over form.ctx and form.ctx.programFolder and take its Parts(). The move and the registry stay on pending, because that work is not in this build. In screenshot mode the sample replaces mover, registry and files, so nothing on disk changes. Everything reaches the form through a new TForm1::Wire call before ui.Bind. I chose this over building a second RunContext for the assembly because then the run would read a different request and targets than the window edits. The CLI's UndoFront adapter goes away because UndoStore itself becomes an UndoList. Running an undo now goes through a separate UndoExecutor, which for now throws "This build cannot undo a run yet." I need the UndoStore header so that its UndoStore& converts to UndoList*. The PathForms and lock locals disappear, since the assembly supplies them.

TForm1 must tolerate null undo and undoRun until Wire runs, which probably needs a check. Tests should pin down that Wire stores all three values. They should also check that screenshot mode substitutes exactly mover, registry and files, and that the window's undo reports the not-yet message.